The editing logic that turns slider moves into joint rotations and keeps the joint's settings stream still speaks in terms of dialog control IDs and window messages. The active control is an integer dialog item number, the settings key is parsed from text on every use, and clearing a joint's settings reaches into the panel to reset trackbar selections. I want the editing layer to stand on its own. It should name which angle or joint channel is active, use a fixed settings key, and leave all panel updates to the panel code. Its behaviour and the order of host calls must not change.

Right now these slider tests include the editing control ID header. The `moveSlider` helper takes an `int` and switches on `control::kPitchSlider`, `control::kYawSlider` and `control::kRollSlider` to set the matching edit-state angle. `editState().activeControl` holds that same integer. The no-change cases pass `control::kRollSlider`, `control::kJointSlider` and a bare `0` to mean "nothing active". The settings key comes from `jointSettingsKey()`, which parses `MainComponentUuid` text each time it is called.

The real problem is that the editing layer uses window dialog item numbers as its vocabulary. Settings stream code also sends `TBM_SETSEL` through `windowSystem()` to the panel window when it clears a joint's settings. So the edit state, the rotation math and the stream storage all depend on dialog IDs, trackbar packing and the window system. None of those is needed to decide what a slider move means. I'm replacing the integer with a small `Channel` enumeration (pitch, yaw, roll, joint, none), and the control ID header moves under the panel. The panel then maps its items to channels, and editing never sees an item number.

I could keep integers and just relocate the header, but that would leave `0` as a magic "nothing" and let any dialog ID drift into `activeControl`. A typed enum makes the "no active control" case explicit as `Channel::none`, and the compiler rejects a stray item number. For the key, a constant `kJointSettingsKey` replaces the parse. The record it holds is pinned by the existing settings stream test that compares it against the four 32-bit words. The formatted key string in the host-call ordering test is built from it the same way as before.

In `moveSlider`, switching over an enum that leaves out `joint` and `none` would likely draw an unhandled-enumerator warning, so I'm adding a `default` that does nothing. Those two channels still set `activeControl` and still call `applySliderChange`, which is what the no-change cases rely on. With roll, joint or none active and nothing moved, the rotation `{2, 0, 0, 0}` should only be renormalised and still written. The valued-joint test sets `Channel::joint` directly and expects the joint value to be taken with nothing stored. The stale-joint case still goes through a yaw move and must leave `rotation.w` at 2 and `appliedYaw` at 0.

Outside these tests, the settings stream code drops its window includes, and the clearing function becomes `deleteJointSettings`. It now returns true after it deletes the stream and resets the angles, instead of touching trackbars. Refresh code reads the window from `panelState().panelWindow` and marks limits through the panel's own helper. It also calls `showSliderValue` with a channel and a `JointKind`. Resetting the slider selection ranges after a deletion now falls to whoever calls `deleteJointSettings` on the panel side, and I still need to check that caller so the visible ranges don't go stale. The settings stream tests switch to the constant in the same way.

The tests should pin down that behaviour is unchanged. Each yaw step composes onto the joint, and pitch after yaw turns the already-turned joint. The host call journal keeps its order: rotation to the joint first, then angles to the stream, with the joint control held until both are done. When a host call throws, nothing stays outstanding. Only the vocabulary in these tests changes.